On the printed summary sheet, a text wider than its cell runs straight over the neighbouring cells and rules. This hits long sheet titles, part and name headings, item headings and the work-type headings. The result is an overlapping, unreadable printout. What we want is for every cell text to stay inside its own cell. A too-long label should print smaller or get shortened. A number that cannot fit should print as "###" rather than be silently truncated into a wrong value. The other printed sheets should behave the same way, so printouts stay legible however long the user's entries are.

Today the summary sheet's local PrintInCell helper does almost nothing. It returns when the text is empty. Otherwise it asks frame.AlignInCell for an offset within the cell and calls canvas().DrawText at that position. Its own comment says the text is never clipped. The font is whatever the caller last set on the canvas, so PrintSheetPage, PrintItemHeading and PrintWorkTypeHeading call SetFont(BodyFont(true)) before drawing. When the text is wider than the cell, AlignInCell just yields an offset, probably a negative one when centring, and DrawText paints across the rules into the neighbouring cells. That is the overflow users see.

The fix belongs in the page frame, not in this file. The room sheet and the fittings list draw text in exactly the same way, and all three should fit text the same way. So I'm giving PageFrame a PrintInCell that takes the text, cell left, width, alignment, baseline and a font. It fits the text first: it tries the proportional smaller size, then steps the size down toward kMinimumFontScale. If even that fails, it cuts the text with "…". A text that LooksLikeNumber becomes "###" instead, because a truncated number reads as a different value. The local helper here becomes a thin forwarder that adds a font parameter defaulting to BodyFont(). I considered just clipping to the cell rectangle, but clipping shows half glyphs and can hide the meaningful end of a number.

Measuring has to use the font the text will actually be drawn in, and the fitter sets fonts on the canvas while it tries sizes. So the caller has to hand the font over explicitly instead of relying on canvas state. Every bold call on this sheet passes BodyFont(true): the title, "工種", the part and names lines, "ヶ所", the item headings and the work-type headings. The plain item lines fall back to BodyFont(). I'm leaving the existing SetFont calls in place for the other drawing that follows them. The empty-text early return moves into the frame's version, so callers can still pass empty cells freely.

There are edge cases to handle. Room is the full width when centred, but 50 twips less for left or right alignment, matching AlignInCell's margin. Room can be zero or negative for very narrow cells, so the shrink loop is skipped and the text goes straight to cutting. A small slack absorbs rounding, so a text that exactly fits is not shrunk. Parenthesised subtotals from the work-type table and thousands separators must count as numbers. On the room sheet, formula lines should lose their beginning, not their end, so the value stays visible. That is why the fitter also takes a cut side.

Tests should pin down several things. A text that fits is drawn unchanged, at AlignInCell's offset. A slightly long text is shrunk but not below kMinimumFontScale. A long label is cut with "…" on the requested side. A long number, including "(1,234.5)", becomes "###" and stays within the cell. LooksLikeNumber should reject things like "1,,2" or a bare "-".